A typed DCS tone like "D无23" is read wrongly. Each byte of a multi-byte character takes its own digit position, so the digits the person typed fall out of place and "D\xe4\xb8\x80" turns into D777N. Positions should count characters, not bytes. A non-ASCII or broken character should fill one position and count as above '7'.

Right now encodeDcs reads positions 1 to 3 of the raw string_view byte by byte, and it looks for the inversion 'I' at byte 4. clampDcsDigit casts each byte to unsigned char, so every byte of a three-byte character counts as above '7' and takes its own slot. That is how "D\xe4\xb8\x80" becomes D777N, and why "D无23" loses its 2 and 3. The fix is to decode the text into a u32string with Characters from Utf8Text.h and index by character everywhere, for the three digit positions and for the 'I' check at index 4. Comparing against U'0' and U'7' keeps the clamping rules unchanged.

I choose to decode rather than skip continuation bytes by hand, because a broken sequence still has to come out as exactly one position. I still need to check how Characters handles it. For "D1\xe4\x32", the stray 0xE4 should become a single value above '7' and the '2' after it should survive. The tests should pin down: the multi-byte string giving D700N (0xC0, 0x21); "D无23" giving D723N; the 'I' suffix counted by character; and the broken-sequence case giving D172N (0x7A, 0x20).